Vorrel keeps its settings file, the users/ folder and data/ beside its own executable. That fails when the program is installed somewhere read-only or shared. Users should be able to keep their data in a folder of their choosing, or in a sensible default one, and the About box should show where that folder is.

Today TForm1 keeps only ExecutablePath. FormCreate derives ProgramDir from it with ExtractFilePath, and the settings path is the executable path with its extension changed to ".ini". The login, new-user, import, export and key-file dialogs all build their paths from ProgramDir. So every piece of data is tied to wherever the binary sits.

I'll add a dataFolder constructor argument, defaulting to the executable's folder when empty, and store it as DataDir in the initializer list rather than in FormCreate, so it is fixed before anything reads it. I'm renaming ProgramDir to DataDir instead of keeping both so that no caller quietly keeps the old meaning. The compiler will flag each use that needs to move, probably including the dialogs above. main decides the folder once and passes it in, so the windows never search for it themselves. The settings file name still comes from the executable but now lives in DataDir. Tests should cover the default when dataFolder is empty and cover a separate data folder, with users, settings and dialog start folders all landing there.